The main window has grown too large. It builds the widgets of the preset strip and the MIDI settings page itself. Each page unit is created by hand, and the constructors differ: one takes the window, the others take the shared handlers. The window's traffic-log code is scattered across its send and receive paths. Device messages go to whatever callbacks pages registered by function byte, so a parameter change from the device has no single path to its control.

I want the window reduced to the frame and the connection flow. Pages should be created from the page table in one uniform way. The device's messages should be delivered as decoded records, and every parameter change should reach its control the same way. Behaviour should stay as it is.

Today `buildPages` creates the geq, IO, RTA, delay, screendump and modules units one by one into separate `unique_ptr` members. `GeqPage` gets `*this` and the rest get a `GenericHandlers` instance. `buildStrip` and `buildMidiSettings` lay out dozens of widgets inline with `named` and `addLabel`. Incoming SysEx goes through `decoders_`, a map filled by `setDecoder`, and `kIdentifyReply` is special-cased in front of it. The `logging->isChecked()` test and the line formatting sit in `SendToOutputs`, `DoSysExData` and `DoMidiInData`.

Adding a page or changing what pages need means editing the window each time. Every page that wants device data must register a raw-bytes decoder and parse it again. A parameter change arriving from the device has no common route to the control bound to that address.

The page table `kPages` already lists every tab with its name, caption and visibility, so I'll give each entry a factory pointer: a `make<Unit>` template instantiated per unit, or nullptr where the page has no unit of its own. `buildPages` then loops over the table into a `pages_` vector, and every unit gets the same page context. The typed accessors (`geqPage()` and the rest) stay, because callers and tests use them. They become lookups through `pageUnit`, which uses `.at` and a `dynamic_cast` to a reference. A table entry that doesn't match its accessor therefore throws instead of handing back a wrong object. Accessing an entry whose factory is nullptr would dereference an empty pointer, so the accessors must cover only the six pages that have units. I considered keeping named members next to the table, but that would duplicate the table. The shared handlers probably become a plain member that the context refers to.

Decoding moves into the window's `dispatch`, which switches on the function. The identify reply stays in the window. The full dump, param change and meters are decoded once and emitted as records through `incoming_`, the screen dump is emitted as its raw message, and other functions are ignored. If a decoder returns nothing, the message is simply dropped. The window connects `paramChange` to the control registry: it resolves the change to a parameter reference and applies it, so the control's own handler runs without sending anything back. Since the messages now arrive as signals, any page that used `setDecoder` probably has to connect to `incoming()` instead.

The strip becomes its own unit and the window copies its pointers. `linksrechts` is bound through the context, and a click now tells `channelMode_` which side is shown. I still need to check that this matches what the old select did. The MIDI settings page gets a unit that owns the widgets and the logging. It provides `logOutgoing`, `logIncoming` and `logShort`, which check the "Logging Midi Codes" box themselves, so `logLine` goes away. The window keeps connecting the port lists and the search button, because the connection flow stays here. `DoSysExData` still logs before dispatching. `DoMidiInData` still returns early on 0xFE, on a running `ccout_`, or when `CCRecieve` is unchecked. `checkimage` on the geq page's `stereolink` and `trueresponce` now goes through the accessor, so `buildPages` must run before those calls in the constructor, which it probably already does.

The tests should pin down that every bound control appears in the registry exactly once, carrying its module, offset and length. Every control in the parameter map that exists by name, including numbered block members, should be bound to it. Unknown or repeated bindings should throw. Incoming parameter changes should move the right controls, for example RTA's page select. Beyond that, the existing harness tests for logging output, the identify reply, dumps and the screendump should pass unchanged.